When the game is killed in the middle of saving a data file, the atomic write leaves its temporary file behind next to the real one, named after the file with ".tmp-" plus the writing process's PID and a counter. Nothing ever cleans these up, so over time the data directory collects orphaned files. I want a way to remove these leftovers from a given directory for a given set of data file names, but only the ones whose writing process no longer runs. Nothing else may be touched, and it should report how many it removed.

Today writeFileAtomically writes to a temporary name "<base>.tmp-PID-N" and renames it into place. If the process dies before the rename, that file stays, and no code looks for it. The header promises that writeFileAtomically never throws, and the cleanup should be just as harmless. It must leave alone anything that is not plainly one of our leftovers. I will add removeStaleTempFiles(directory, baseNames), declared next to writeFileAtomically. The header needs <vector>, and the implementation needs <dirent.h>, <csignal> and <climits>.

Recognising a name is the careful part. The name must start with a non-empty base followed by ".tmp-". After that come a run of digits, a dash, and another run of digits. I cap the PID part at 10 digits so stoll cannot overflow, and then accept only values from 1 to INT_MAX. To decide whether the owner is gone, I use kill(pid, 0) and treat only ESRCH as "no such process". EPERM means some process holds that PID, possibly an unrelated one after reuse, so I keep the file. This process itself answers 0, so files it is writing right now stay. I do not try to match PIDs to our own executable, because that is not portable and would only add ways to delete something wrongly.

I collect the candidates first and unlink them only after readdir is finished, so I never change the directory while reading it. Before each unlink I lstat the path and require S_ISREG, so directories, symlinks and other special files stay. The string work can throw bad_alloc, so everything sits in a try with catch(...). The directory is always closed, and a missing directory just yields 0. Tests should pin down these cases. A leftover whose PID is dead is removed, while one owned by getpid() stays. Names that are wrong in any way stay: a missing counter, letters in the PID, an unlisted base, or an empty base. A symlink or directory with a matching name stays. The count returned must equal the number of files actually removed.